Exported and rendered page images currently show the on-screen selection marks on graphs and labels, so a PNG, BMP, SVG or PDF export does not look like a printout. Exports should match the printed page, with no selection marks.

Today RenderPageImage and ExportPage take a const CTarnDoc and just draw the page as it looks on screen. Graphs and free labels therefore draw their selection marks into the output. Printing avoids these marks by putting graphs into print mode. The export path never does that, and with a const document it cannot. So I am dropping const from both signatures and adding CTarnDoc::SetPrintMode, which switches every graph and every free label into print mode or back. The renderer can set mode 1 before drawing and 0 afterward. I could instead pass a flag down through the drawing code, but the print-mode switch already exists on each object, so reusing it keeps one mechanism for both printing and export.

Callers holding a const reference will need updating. The mode must be reset on every exit path, including failures. I am also documenting that a size that cannot be allocated gives a null image, so callers should check for that. A test should render a page with a selected graph and confirm no marks appear. It should also check that print mode is off again after the call, and that an oversized request returns a null image.